Turning on the DNS override can lose or clobber another writer's change. If the system rewrites a DNS key between our backup and our write, the override lands on top of the new value and the backup keeps the old one. Restoring has the same gap between checking and writing. Alongside this, several things should be tightened:
- Values from the preferences or from DNS keys reach the resolver file unchecked.
- The support report reads whatever sits at its /tmp paths.
- A preferences file left by an earlier version stays open to every account.

The override, restore and report should behave correctly even when other writers act at the same moment.

Today `EnableDNS` takes a scope and treats the string "Global" specially. For that scope it backs up `State:/Network/Global/DNS`. For any other scope it backs up the service's State key through `BackUpKey` and copies the Setup key with `CopyKeyFrom`. Then it writes the override with plain `WriteDict`. `RestoreKey` and `RestoreService` first ask `HoldsOwnOverride`, which reads the key, and then write or delete in a separate step. In both directions a read and a write are separated with nothing tying them together. Another writer changing the key in between is simply overwritten. Its value is lost, and the backup describes something that is no longer there.

The fix I want is a conditional step. I read the key and write the backup from what I read. Then I write the override only if the key still holds that value, using `WriteDictIf` with the value read; restores likewise use `WriteDictIf`, or `DeleteKeyIf` when there is no value to put back. If the condition fails, I start again from the new value, up to a small fixed number of attempts.

A lock would not help, because the other writers are the system and do not take our locks. Keeping `BackUpKey` and simply rereading before the write only narrows the gap. I also watch the key before writing, so a change that arrives right after the write is still heard. If every attempt fails, I log it and return what was last read. The key is watched and does not hold the override, so the next pass picks it up. On the restore side, `PutBack` returns false in that case so the backup is kept.

The shared loop becomes `OverrideKey`, with a flag for whether a missing key leaves an absence record:
- The State key does leave one, as `BackUpKey` did.
- The Setup key never did, since `CopyKeyFrom` only copied an existing key. So the flag is off for Setup, and a backup written on an earlier attempt is deleted if the key has since vanished.

`HoldsOwnOverride` turns into `IsOwnOverride`, a test on a value, so the loop can test what it just read. `RestoreService` no longer checks before deleting a Setup key that had no backup; `PutBack` does that check itself. The global case gets its own `EnableGlobalDNS`, so "Global" as a service identifier is treated like any other service. The override preparation and the DNSCrypt restart move into `PrepareOverride`, which runs before any key is written. For services, the resolver file now describes the value the override actually replaced, as returned by `OverrideKey`.

The resolver file currently rejects only non-ASCII text. Anyone who can write a DNS key, or who types into the preferences, can still add arbitrary lines. I'll check each domain and server address instead, using `isDomainName` and `isServerAddress`, probably from the resolver-entries header. Anything that fails is dropped with a quoted log line, both in `WriteResolverFile` and in `OverrideDictionary`. Once the per-entry checks are in place, the ASCII test and `<algorithm>` are no longer needed.

For the support report, both /tmp reads should go through `stringWithContentsOfOwnFile`, which refuses links and files owned by others. When the preferences file already exists at startup, `init` should reset its permissions to `kPreferencesPermissions`. The header has to change to match: new declarations and the new `EnableDNS` parameter name. The preferences writer also needs to pass those attributes when it writes.

Tests should pin down:
- The store's conditional calls: the answer returned and the resulting value for every combination of present or absent key and matching or mismatching expectation, with watchers notified only on success.
- Reads that refuse links and foreign files in folders other accounts can write.
- Resolver text that omits invalid entries.
- An override racing a concurrent write, where the other writer's value ends up in the backup rather than lost.